Several test suites copy the same sheet sequence: open the Font page, type a size, open the Graph page, move the bar-transparency slider, then press OK. They also repeat the frozen-docklet setup. The duplicates can drift apart. Each of these steps should be written once in the shared harness.

In the overlay cache test, the check that kept layers draw the same pixels builds the Ui chain inline. It opens page 2 and sets IDC_FONT_SIZE to "44". It opens page 3 and moves IDC_GRAPH_BAR_ALPHA to 150 with TB_THUMBPOSITION. It presses PSBTN_OK and then expects Configure(cached_) to return 0. The product test runs the same chain with "40" and 100. Because the script is copied, a change in page numbering or control IDs would have to be fixed in two places.

I am moving that script onto DockTest as ConfigureSizeAndBars(docklet, size, barAlpha). It returns Configure's result, so each call site keeps its own EXPECT_EQ against 0. The Saved checks for FontSize "44" and CpuAlpha "150" stay exactly as they are. They still pin the behaviour down: OK carries both values into the saved settings. The harness file needs config/resource.h to reach the control IDs. I could have taken a generic callback, as OnPage does, but this two-page OK sequence repeats word for word, so a named helper reads better.